A document named on the command line should open in the main window the same way File > Open does. The machine is picked from the file's first bytes, and only when those name neither machine does a ".tur" ending choose the Turing machine. An unreadable file should give the usual message and leave an empty untitled machine. Today this decision is made only inside the headless document runner, so the window cannot use it.

In this runner file, a local KindByMagic opens the path, reads DocumentFile::kMagicSize bytes, and compares them with kPostMagic and kTuringMagic. RunDocument then falls back on the name: a path ending in ".tur" (case-insensitive) is read as Turing, anything else as Post, so the Post reader reports what is wrong. The window now needs exactly this choice. MainWindow has to switch to the right machine before it reads a path it was given, and DocumentCommands is getting an OpenPath that takes a path already chosen. A second copy of the detection would drift, so I'm moving KindByMagic into DocumentCommands and adding KindToRead for the fallback. This runner then calls both. It still needs the raw KindByMagic result, because it only fills out.machine when the bytes actually named a machine.

Behaviour here shouldn't change. The fallback rule and the unreadable-file case both come out the same, and DocumentCommands.h now pulls in QString, optional and MachineKind. On the window side, tests should pin down three things: a Turing document with a .pst name opens as Turing, a Post document without a suffix opens as Post, and a missing .tur file brings up the Turing machine's message and leaves it untitled. The existing runner tests probably already cover this file's path.